When the guestbook bans a visitor automatically, for example for a spam keyword, the ban line it writes to the block list does not say why, and the ban never lapses. Program bans should record their reason, such as the keyword that triggered them, and should stop counting after a configurable number of days. This keeps the list readable and stops it growing forever.

Today a keyword hit appends a line to the block list of the form "address ; Blocked on d/m/Y at H:i:s by Vellumo". The IPv6 case bans the /64. Nothing in the line says what caused the ban. I want the program to append the reason after " for ", so a keyword ban reads as keyword "viagra". That same marked shape is what lets a later check recognise a program-written ban, find its stamp, and decide whether the configured number of days has passed. Hand-written entries stay untouched. '#' and control characters have to be kept out of a generated ban line.

The existing keyword tests compare the whole block list line, so they have to change with the format. vtest::BlockLine probably needs a reason argument, and both the IPv4 delay case and the IPv6 /64 case should expect keyword "viagra". The log line and the 406 status should stay as they are. Separate tests should cover expiry: a ban older than the configured days is no longer honoured and gets dropped when the list is next rewritten, while a setting of 0 keeps bans forever.